Several test files and sources don't match the project's formatting style. There are lines longer than the column limit, continuation breaks placed where the formatter wouldn't put them, and hand-aligned initializer tables that the formatter rewrites on every run. Anyone who runs the formatter ends up with a pile of unrelated whitespace churn in their change, and a format check can't be enforced. The wanted outcome is that running the formatter over the tree changes nothing. Tables whose hand layout carries meaning should keep that layout. Behaviour and test expectations must stay exactly the same.

In this test file, three spots don't match what the formatter produces. The has_host_address accumulation in the own-addresses test breaks after the || operator. The formatter wants the break after the assignment, with the whole condition on one continuation line. The loop in the group-limits test is a one-line for with its ASSERT_EQ body, and it runs past the column limit, so the body has to move to its own indented line. The expected byte vector in the packet-writing test is hand-packed at eleven items per row. The formatter re-flows it into its own aligned grid of nine columns.

For that byte vector I have two options. I can fence it with clang-format off/on, as I plan to do for the case tables in the pack-stream tests. Or I can let the formatter lay it out. Those pack-stream tables pair each input with its encoded bytes, and their row layout helps the reader, so fencing them is worth it. This vector is a flat sequence: tag, type, fields, payload, trailing zeros. Its current rows don't follow field boundaries anyway, so I accept the formatter's grid rather than adding markers. The byte values and their order must come out identical. The header 'Z','T','R','N', then 3, 5, zeros, four 0xFF, 101, zeros, "hello", then three zeros. That gives twenty-five elements either way.

Nothing here changes behaviour. The boolean expression keeps its short-circuit order, the loop still asserts NL_MAX_GROUP_SOCKETS times, and the expected vector compares the same bytes. The same pass touches the benchmark, the render and pack-stream tests, the host model's comment alignment, and the bilinear resize declaration and definition. Those two have to stay in sync. The check afterwards is that the formatter is a no-op on these files and that the existing tests still pass unchanged. No new test is needed.